Converting a long document to HTML is slow, and some of that time goes into heading detection. For every div, the finder strips the spaces from its style and parses the left margin and font size again. A long document has only a handful of paragraph styles, repeated over thousands of paragraphs, so the same style strings are parsed over and over. Detection should run faster on big documents and give exactly the same headings as today.

Today FindHeadings walks every div in the element list. For each one it copies division.style, removes the spaces, and pulls the number after "margin-left:". If that is under 6 it moves on. Otherwise it parses "font-size:" and maps the size through headingTag against headingSizes. All of this depends only on the style string and headingSizes, and headingSizes is fixed for the whole call. So I can compute it once per distinct style and keep it in a QHash local to the call, keyed by the style as written. A style that differs only in spacing gets its own entry, which costs little and leaves results unchanged.

I'm moving the parsing into a small helper in the anonymous namespace. It returns whether the paragraph is indented and, if it is, its tag, which is empty when the size matches no heading. The cached value has to tell "not indented" apart from "indented without a heading tag". The second case still goes on to the code that finds the closing /div, and collapsing it into the first would skip that. The cache stays local and is not a member or static, because a different headingSizes on another call would otherwise reuse stale tags.

A test should cover indents just below and at 6pt, spaces inside the style, indented divs with a heading size and with a non-heading size, and many repeats of one style. The output must match the current behaviour.